Saving a config export can fail partway, for example when the disk fills up or a file-size limit is hit. When that happens, the existing config file must not end up truncated or half-written, and no stray temporary file should be left in the folder. The status message currently only says "Can not write data to file!". It should also name the path and give the operating system's actual reason, never a vague "Unknown error", so the user can see what went wrong and fix it.

The window currently reports a failed save with the bare text "Can not write data to file!", so the user learns neither the path nor the cause. The reason probably comes from Qt's error string, which after a short write can be "Unknown error" rather than the errno text. I need to check how writeConfigFile opens, writes and closes the file. If it writes straight over the target, a short write leaves the old config damaged. It should write somewhere else and only replace the target once every byte has landed. When a write comes up short, it should record the system's message, taken from errno, instead of relying on QFile's string.

A temporary file beside the target, renamed over it on success, keeps the old file whole on any failure. The failure path must remove that temporary file, including hidden ones, because leftovers in the user's folder are their own mess. The window then builds its status as the old sentence followed by the path, a colon and the reason. The existing window test needs updating: it should check that prefix, require a non-empty reason, and reject "Unknown error". It should still verify that no file appears at an unwritable path.

For the new unit test, I simulate a full disk with RLIMIT_FSIZE lowered to 4096 while writing a document larger than 8192 bytes. SIGXFSZ must be ignored during the write, or the process dies instead of getting EFBIG. Both the limit and the signal handler are restored before the assertions on the write's result. The test pins down that the write returns false and that the error is exactly "File too large". It also checks that the old file's bytes are unchanged and that the folder, hidden entries included, holds only old.cfg.